The global object that registers the "Targets" pointer property for YBTaskDestroy is named destroyTargets, a name that probably collides with another declaration elsewhere in the project. The build should be free of that clash, and the YBTaskDestroy "Targets" registration must behave exactly as it does now.

Next to classOfYBTaskDestroy there is a namespace-scope LumoFieldProperty object, destroyTargets, that registers the "Targets" property as a tPointer (version kVersion_1_6_0_6), using YBTargetTask::LoadTargets and SaveTargets. Its sibling for YBTaskAttack is attackTargets. Nothing marks these objects static, so they probably have external linkage. A generic name like destroyTargets can then clash with another global of the same name, for example one for a different destroy task in another unit. I still need to search the project to confirm where the clash is.

The fix that touches the least is renaming this one object to something more specific, attackDestroyTargets. The object only exists for its constructor side effect of registering the property, so no code should refer to it by name, and its template arguments and constructor arguments stay exactly as they are. I could make it static or put it in an anonymous namespace instead, but that changes linkage for just one of several similar registrations. I will grep for any remaining uses of destroyTargets. A test should check that YBTaskDestroy still exposes a "Targets" property that loads and saves the same way as before.